The simulator tool can only plug its one built-in UAC2 stereo device. I want to plug any USB audio device given as raw descriptor bytes taken from Linux sysfs. That way the driver's audio model and the bulk driver can be tried against real hardware's descriptors without owning the hardware.

Today Options carries a plain UsbSpeed that defaults to High, and MakeDevice always builds MakeUac2StereoDevice from it. The vendor and product ids come from --id or the fixture defaults. To take a device file, Options needs the file path and a sim::uac::FileModelOptions to pass to the loader. That means including the file model header here, because rates, serial and the file-only settings live in that struct. Speed is the awkward part. A file's own bcdUSB should pick its speed, so a defaulted High would quietly override it. I am making speed optional: the built-in device uses value_or(High), and an explicit --speed is also written into deviceModel so it overrides the file. The alternative is a separate "speed was given" flag, but that is clumsier.

Ids for a file device come from its descriptor bytes 8 and 10, not from --id. The parser should probably reject --rates, --serial and --device-options when no --device is given. The help text needs the new flags. A test should check that the shipped model .bin files load back to the same descriptors and speed as the models they were written from.